When the converters ask the control to create an Access database, the file is written at once, empty. If the conversion is abandoned or the process dies, a stray empty or half-built database is left behind. The converters want an option that applies to the next create only. With it, the file should appear whole at its first Close, and not at all otherwise.

Today OpenAccess closes the old access_, tries to open d1, and if that fails and create is set, calls ThreadEngine().CreateDatabase. It picks kDbVersion30 or kDbVersion40 from mdbVersion_. The engine now takes a kDbMadeAtClose bit in the options and passes it through to CreateAccessJet. So the control needs a way for the converters to ask for that bit on the next create. A persistent property is the wrong fit, because this is not a property of the control. Instead I add a one-shot flag, createAtClose_, set by CreateNextAtClose. In OpenAccess I clear it with std::exchange at the top and then OR kDbMadeAtClose into the version option.

The flag has to be consumed on every call, even when the open succeeds or create is false. Otherwise a later, unrelated create would pick it up. A test should pin down several things. A GetDB40 after CreateNextAtClose leaves no file until Close. Discard leaves no file at all. The option does not carry over to a second create.